Several tree views key their nodes the same way, by a string stored under Qt::UserRole. Each view keeps its own copy of the role constant, the key lookup and the node search. The group tree, the diary window and the catalogue manager all do this. I want one shared way to read a node's key and find a node by key, so the views cannot drift apart.

Right now the group tree code defines its own KeyRole as Qt::UserRole and stamps it on each node in makeNode. It also exports GroupTree::key, which reads a node's key, and GroupTree::find, which walks the tree with QTreeWidgetItemIterator to match the key. The diary window repeats the same walk in treeNode and reads selected keys by hand. The catalogue manager does the same in node. The address book is the only caller of the GroupTree helpers. I'm moving the role, key reading, find and add into a shared ui/key_tree header. Then every tree speaks one convention. I'm dropping key and find from GroupTree rather than forwarding them, because a second name for the same thing invites drift.

GroupTree then keeps only fill. makeNode writes KeyTree::KeyRole, the group_tree header drops its QTreeWidgetItem forward declaration, and its comment should point to KeyTree. The address book switches to KeyTree::key and KeyTree::find. The catalogue manager's IdRole has to stay distinct from KeyRole. For null items, key must still return an empty string, as it does today. A test should check three things: find returns the right node or nullptr, key(nullptr) is empty, and fill's nodes carry their group keys.